The tmatrix metric binding copies the whole operator array into a matrix before anything checks that its dimensions suit the polarizations. A badly shaped (possibly huge) operator therefore costs a full copy before it is rejected. Values and shape should be validated first, and only a valid operator copied.

Right now `tmatrix_metric` calls `convert::from_array(std::move(op), "operator")`. That produces the `met::Matrix` in one step, copying and checking finiteness together. The shape check only happens later, inside `met::metric`, and by then the copy is already made. So a mis-sized operator gets fully copied before the core rejects it. The sibling bindings for the one-operator functions, smatrix_from_array and the tr blocks are moving to one order. I'll match it here.

The new order takes a `convert::View<Complex>` of the array and runs `check_finite` in place. Next it asks the core's `met::check_shape` with only the row and column counts plus `polarizations.size()`, run under `context::held` so a bad Status raises. After that it copies via `matrix_from_view` and drops `op` early. A test should check that a non-finite operator still reports "operator", and that a mis-shaped operator gets the core's shape error.